The item object now reads messages through a general message source rather than a maildir file path, so it no longer gives out a current file. Drafts still need a file: Discard has to delete it, and callers still ask for it. Drafts must keep working against maildir files.

Right now Draft holds only a ComPtr<ItemObject>. Discard removes item_->CurrentFile(), and File() returns the same path. The item object is being reworked to hold a MessageContext and a std::unique_ptr<MessageSource> instead of a file path, and FolderObject builds it with a MaildirMessage. After that rework the item has no file to report. A draft is always a maildir file, so the simplest fix is for the draft to keep a reference to that MaildirMessage and ask it for CurrentFile(). The other option is a downcast from the source inside the item, which would tie ItemObject back to maildir.

The constructor loses `explicit` because it now takes two arguments. The header forward-declares MaildirMessage. Every place that builds a Draft now has to pass the MaildirMessage, and that object has to outlive the draft, since a reference can dangle. I still need to check which code owns it. Tests should pin down two things. First, that File() follows the message after a save rewrites it. Second, that Discard deletes the latest file, not the first name.